When an update is interrupted after a rewriter block has been written but before that place has received its own data again, the next run's read-back takes the rewriter's bytes as the instrument's real contents. It should treat that place as holding the data the earlier run's log last wrote there, so a resumed update starts from the right picture.

Today ReadBack fills each chip's block slots from what pass.io.ReadBlock returns and stores them with StoreBlock, and it stops there. If the earlier run wrote a rewriter over a place and was cut short before restoring that place's data, the read-back sees the rewriter's hex. Everything downstream then treats that temporary content as real. The information needed to correct this is already in the pass: pass.Deferred holds the deferred log records, and pass.PreviousLog maps a (chip, block) pair to the hex the earlier run last logged there.

After the read loop I plan to walk pass.Deferred. I skip records marked eot and any place that PreviousLog has no entry for. I replace the slot's hex with the logged hex only when the read-back equals the deferred record's hex and the logged hex differs from it. That way a place that already has its data back stays untouched. The hex comparison has to ignore case, because reads and logs may differ in case, so I am adding a small SameHex helper that checks the size and then compares characters after toupper. A test should interrupt an update between the rewriter write and the restore, and then check that the picture holds the logged data.